The header for the device lifecycle and control channel types puts the opening brace of multi-line inline function bodies on the same line as the signature. This covers the factory functions and the private constructors of LifecycleState, LifecycleEvent, DeviceLifecycle and ControlChannelStatus. The rest of the code base is moving to a layout where such a brace goes on its own line, so this header no longer matches its neighbours. It should follow that layout with no change in behaviour, so that diffs stay about logic and not whitespace, and so that the formatter's output is stable.

Right now each of these value types has static factories such as awaitingConnection, revoked, error, deviceRevoked, failed, connectionApproved, restartConnection, degraded, signInRequired and approvalPending. When one of them is too long for a single line, it opens its brace at the end of the signature line. The private constructors end their initializer lists with a trailing empty body on the last initializer line. The same holds for DeviceLifecycle's explicit constructor, whose only initializer is m_state. The short factories that fit on one line, like signedOut, paired, checking and ready, keep their inline body with both braces on one line.

The need is consistency. The matching source file and several other files are being reformatted the same way at the same time. Function braces for multi-line definitions go on their own line. Constructors with initializer lists close with a standalone empty body. Short switch cases collapse onto a single line. In another file a long parameter list gets wrapped. This looks like a formatter configuration change applied across the tree. A header that lags behind would be rewritten the next time anyone touches it, and that would bury real edits in noise.

I will make the header exactly what the formatter now produces instead of hand-picking a style. That means I leave the one-line factories alone, because the new rules still allow short functions on a single line. Only the bodies that already span several lines get the brace moved. I don't want to expand every one-liner into multi-line form. That would make the header longer for no benefit and would fight the formatter rather than match it.

Nothing semantic can move. Every factory still forwards the same Kind and message. awaitingConnection still defaults its optional message to std::nullopt. The constructors still move their message arguments into m_message. Access specifiers and member declaration order stay as they are, so object layout and the operator== friends that compare m_kind and m_message are untouched. The only place I need to look closely is the constructor initializer lists. There I just move the empty body to the next line and keep every initializer intact.

Beyond this header, the paired implementation file carries the same brace change, plus collapsed single-line cases in reduce, title and detail. I'll double-check that collapsing those switch cases keeps each break and return in the same place, so no case falls through where it didn't before. The other files being reformatted in the same sweep need the same check: only whitespace moves.

No new behaviour needs testing. The existing lifecycle tests for reduce transitions and the ControlChannelStatus title and detail strings should pass unchanged, and that is the real assertion here. Beyond building and running them, the useful check is that running the formatter over this file afterwards makes no further edits. That confirms the header is in a fixed point and won't churn again.